The random-program fuzzer checks only the batched path against the scalar interpreter. Filter programs now also run as generated machine code, and that path gets no fuzzing. A random program that makes the machine code produce different pixels or leave different compare flags from the reference would go unnoticed. The fuzzer should hold both faster paths to the scalar interpreter, byte for byte and flag for flag.

Today the fuzzer runs the program on the scalar interpreter to get the reference pixels and compare flags. It then restores the picture and flags, clears ScalarOnly, sets the chunk size and calls ApplyFilter once. Any mismatch traps. Since PrepareRun now picks the requested engine unless the run has BatchedOnly set, that single run probably lands on the generated code wherever the machine supports it. That means the batched interpreter drops out of the fuzzing. What I want is one run forced onto the batched interpreter and one left to choose the machine code, both compared against the same reference.

So I keep the scalar reference run as it is and set ScalarOnly false and the chunk once. Then I loop over BatchedOnly true and false. Each pass restores the picture from the saved copy and the flags from their starting value, because the first pass changes both. After each pass it compares pixels with memcmp and compares the flags, trapping on any difference. On a processor without the machine code, the second pass probably just falls back to the batched run, which costs little. I also update the header comment to name the three paths.